The command-line converter that writes a record to EDF+ through edflib declares each ECG channel's digital range as only ±2 millivolts. Readers clip samples to the declared range, so any larger deflection comes back flattened. The converter should declare the same scale as the library's own EDF+ writer: the whole 16-bit range, narrowed only where the physical limits would not fit their header fields.

Right now the tool computes digMax as RoundHalfEven(2 * mv) and sets the digital range to ±digMax, with physical limits of ±digMax * 1000 / mv microvolts. The samples are 16-bit, so anything beyond two millivolts lies outside the declared range and a reader clips it. The library's writer in UpdateSignalLayout has the same ±millivolts scaling. I'm replacing both with one shared static, TEdfPlusRecordFile::DigitalRangeAtScale(mv). It returns the full -32768..32767 range, clamped so that the physical limits in microvolts fit the 8-character fields, which can state -9999999 through 99999999. I call that helper here rather than repeating the arithmetic, so the tool and the library write identical headers. That also lets me drop the Numeric.h include.

The range is no longer symmetric, so the minimums have to use range.Min instead of negating the maximum. Both physical limits stay range * 1000.0 / mv. For a non-positive or non-finite mv the helper returns an empty range (Min >= Max), and this tool probably still needs its own check for that. A test should read a converted file back through edflib and check the declared digital limits. It should also check that a sample near ±32767 comes back unclipped in its physical value.